PICT files that are made of QuickDraw drawing, such as lines, shapes, text and patterns, with or without rasters behind them, fail today with "PICT contained only vector data!". When they do hold a raster, only that first raster comes out. Several sample pictures (4, 6, 7, 8, carte, cow, oom) fail outright. Demo shows its map without the text and lines drawn over it. Such pictures should be rendered as a whole at their frame size, in 32 bpp, so that users see what the picture draws. Pictures with no drawing should decode as before, and pictures that draw nothing should still report the error.

Right now DecodeImage reads the header and then runs DoOpcode until an opcode returns true. Bits, PackBits and DirectBits opcodes decode the raster into bmp and stop. The JPEG opcode decodes and stops. End of picture raises error 6, "PICT contained only vector data!". ReadHeader skips the frame rectangle. The 0x0C00 header is skipped as 24 bytes. Clip, pixel patterns and regions are all skipped by their sizes. Nothing is ever drawn, so a purely vector picture ends in error 6, and a mixed picture gives only its first raster.

I'd rather not change what raster-only pictures produce. So I will add a scan pass first. HasDrawing runs the opcode loop with m_Pass set to kScan. DoTableOpcode sets m_bDrawing when IsDrawingOpcode matches: 0x20–0x23, 0x28–0x2B, and the shape range 0x30–0x8C whose low three bits are at most 4. During the scan, rasters are passed over with SkipRows. End of picture returns true instead of raising, and JPEG sets m_bQuickTime and stops. If the scan throws a CTextException, I treat the picture as damaged and fall back to the raster path. When drawing is found and there is no QuickTime, Render makes a 32 bpp white frame and replays the opcodes through a CPictRenderer. Otherwise the source is rewound and the old loop runs under kRaster, which gives the unchanged behaviour, error 6 included. An alternative would be to always render. That would change the depth and size of every existing raster picture, and it would push QuickTime pictures into a different failure, so I keep rendering for pictures that actually draw.

The frame size needs the header data I was throwing away. ReadHeader now keeps m_Frame. A new ReadVersion2Header reads the version and, for the extended form (0xFFFE) with nonzero resolutions, keeps the source rectangle. The drawing's coordinates are in that rectangle, so Render prefers it over the 72 dpi frame. An empty rectangle raises "Illegal image size".

Rasters inside a rendered picture need their destination, transfer mode and mask region, not only the source rectangle. ReadPlacement collects all of these. SkipRegion now returns a pointer to the region bytes and its size, so the renderer can use the mask without copying it. PassRaster decodes into a separate CDIBSection, cropped to the source rectangle, and skips the rows after the crop. It charges memory through CheckBudget before allocating, then calls DrawRaster. Raster stores pixMap so that one-bit bitmaps can be drawn as transparent where they are clear. Pixel patterns also have to be read while rendering: type 2 becomes a colour, and type 1 decodes a pixmap into a QDPattern. In the scan and raster passes they are still skipped. During rendering the renderer gets first call on each opcode that reaches the table switch and handles what it understands, and the table switch handles the rest. A JPEG met while rendering is skipped by its length.

There are edge cases. m_pRenderer has to be cleared if rendering throws, so the catch rethrows after resetting it. DecodeBits and DecodeDirectBits return true only in the raster pass, so that rendering keeps going past a raster. Bitmap tables (white, black) now live outside the version 1 branch so that PassRaster can use them. The pixel size is still checked before anything is skipped.

For tests, the vector-only test has to become a picture that draws nothing: state opcodes, comments and a pattern should still produce error 6 in both version 1 and version 2. The suite should expect 4, 6, 7, 8, carte, cow and oom at their frame sizes in 32 bpp, and demo at 435 × 264. foo and u2 should still fail as QuickTime, and the banded and cropped raster files should keep their current results.